The stamp fuzz target leaves its vellico-fuzz work folder behind. Only our replay driver tidies up after it, and only in /tmp: it guesses which folder the run made and gives up when other replays run alongside. Runs under libFuzzer itself leave every folder in place. The target is also moving its work folder into memory where the system allows, to stop per-input disk churn, so the replay's /tmp cleanup would no longer find it. Every run should leave nothing behind after a normal exit, wherever the folder lives.

Today the replay driver, when built with REPLAY_REMOVES_WORK_FOLDER, lists the /tmp entries whose names start with "vellico-fuzz-" before replaying. At the end it lists them again and subtracts the first set. It removes what is left only if exactly one new folder appeared and vtest::names says it holds nothing but image.jpg. This is a guess from outside. It misses when a parallel replay adds another folder, and when the target has left out.pdf in it. It only looks in /tmp. Plain libFuzzer runs never get this cleanup at all.

The stamp target is becoming responsible for its own folder. It tries /dev/shm first and falls back to /tmp. It registers an atexit handler that removes out.pdf, image.jpg and the folder, and it does not register one when it fell back to plain "/tmp". A crash leaves the folder for inspection. With that in place, the replay's scan is both redundant and wrong: it would look in the wrong directory, and it runs before the target's handler at exit removes the folder. Mending the scan to cover /dev/shm would keep a heuristic that other processes can fool. I would rather drop it entirely.

So in this driver I remove the header note about the work folder, the workFolders and removeWorkFolder helpers, the snapshot before the loop, the call after it, and the now unused set include. Whatever build rule defines REPLAY_REMOVES_WORK_FOLDER probably needs a look so the flag can go too. A test should replay the stamp corpus and check that no vellico-fuzz- folder remains in either /dev/shm or /tmp after a normal exit, including when two replays run at once.